The test-program generator sometimes writes subroutines that fold MAX or MIN over array formals that are never given a DIMENSION. The translator under test rejects those programs: with the array undeclared, it reads something like MAX(W * 2) as a MAX over a single argument. The generated case then fails for a reason that has nothing to do with what it meant to exercise. Every generated program should be one the translator can accept, so in that situation the formals must be declared. Separately, the text-formal SUBROUTINE case in join should receive KI from its caller as well.

Right now both placecore and wholearray declare the X and Y formals only half the time, on a chance(50). That is fine when the expression sums over the arrays, or when a FUNCTION reference inside the fold makes the array nature clear. It goes wrong for a bare MAX or MIN fold. If X is an undeclared formal, the translator takes it as a scalar, and MAX(W * 2) becomes a MAX of one argument, which it refuses. The random skip of the DIMENSION line therefore produces programs that are invalid for that particular expression shape.

I want a predicate over the expression tree, bareminmax. It is true if any fold node other than SUM has a first argument with no call in it, and it reuses hascall for that check. The predicate recurses through the tree, so a nested bare fold also counts. foldcore already builds the Core from the expression, so I can store the result in a new declare field on Core. placecore can then force the declaration with chance(50) || c.declare. wholearray has the expression e in hand, so it can call bareminmax(e) directly. I prefer this to declaring the formals always, because the undeclared case is still worth exercising wherever the translator handles it, such as SUM and folds that contain a FUNCTION. Whether other Core producers leave declare false, which I believe is correct for them, still needs a look.

In placecore, CHARACTER T is pushed inside the same branch as the DIMENSION line, so forcing the branch also declares T. That is harmless. The check treats any fold whose kind is not SUM as MAX or MIN. If other fold kinds exist, they will also get declared, which errs on the accepting side.

The join subroutine that assigns into its text formal now takes KI as well, and the CALL passes KI. The expression e there can probably mention KI, and inside the subroutine KI would otherwise be an unrelated local. The parameter list and the call have to change together. A test should generate many seeds, confirm that every bare MAX/MIN fold over X or Y sits in a routine that declares them, confirm that SUM-only cases still sometimes omit the declaration, and confirm that the translator accepts the output.